When a stand is valued for harvest in the current year, its row in the results shows no present value at all (NaN). Because such a harvest is not discounted, its present value is simply its net value, and the row should show that figure instead of leaving it blank.

Today resultValues builds the current year's row and, when harvestNow holds (s.years < 9), overwrites both the InterestAchieved and PresentValue columns with quiet NaN. Every other column must be finite, or NonFiniteNumber is thrown. The NaN makes sense for the achieved interest rate, because there are no ten years of growth to compute it over. Present value is different: nothing is discounted, so it is defined, and it equals s.net_value. Reporting NaN hides a real figure from the user.

I split the condition so that only InterestAchieved gets NaN, and PresentValue takes s.net_value when harvestNow holds. That substituted value skips the finiteness check, as the NaN did before. The comment also needs to say this. The consumers of this row probably treat NaN as "blank", and they should be checked to make sure none still expects NaN in the present-value column. A test should pin down that with years below 9 the PresentValue column equals net_value and InterestAchieved is NaN. It should also check that years of 9 or more keep the computed present value.